The invoice-lines list window still carries its own copy of the plumbing every document list needs: the button band, Escape to close, grid and sums strip setup, header-click ordering, the right-click menu, focus keys, layout, following activation, refreshing with or without a user filter, saving and resetting the layout, and the month and font hooks. The documents list and the pickers are being moved onto one shared implementation, and this window should follow so the lists behave the same and are fixed in one place. It must keep what is its own: the filters, the columns, the sums, and a reset that sorts by issue date.

Today KarFapoz derives straight from QWidget. It builds its own CoolBar, wraps Wybierz and Zamknij in a hand-made pboxButtons widget, creates the QueryListModel and DataGrid itself, attaches a SumsStrip, and wires ListHeadClicks, the grid's mouseUp, two ListFocusKey shortcuts (Alt+Right to the grid, Alt+Left to the kind selector), ListLayout, ListFollowActivation and ListEscapeCloses. On top of that it implements KarRefresh, runSums, KarSaveParam, MonthChange, GridRefresh, cmdWybierz_Click, headClick, activated and deactivated, showEvent, closeEvent and gridMouseUp. Almost none of this is specific to invoice lines. The same code sits in KarFadok and in the pickers, and KarFadok is moving onto a shared DokLista base in the same step.

The free helpers already remove some duplication, but each window still has to call them in the right order and keep its own state, such as m_active and m_bandsPending. That is where the windows drift apart. KarFadok, for example, names its strip pboxSuma and this window does not. So I make KarFapoz a DokLista and pass it a descriptor at construction: object name karFAPOZ, FapozCaption, bar name coolFAPOZ, the menu key pozycje, FapozNumberColumn and FapozNumberOrder for header clicks, and the reset order "2". Passing "2" explicitly matters. A reset here sorts by issue date, not by the number order a header click gives, so the comment explaining that moves up beside the constructor argument. Whether the base names the strip, and whether it reads the old strip name anywhere, still needs a look.

The one real piece of window logic in KarRefresh is the query, so I expose it as zapytanie(). It returns three things: the quick-filter description from FapozSzybkiFiltr, a builder that takes the order, the user WHERE text and the user parameters and calls FapozQuery, and FapozSumsSelect for the sums. The builder captures the FapozFiltr by value at the moment zapytanie() is called. The base must therefore ask for it at each refresh, not cache it.

The behaviour the base has to keep is easy to lose. The stored filter's parameters are bound again at every refresh rather than read back as SQL. The title goes back to the caption when a refresh runs without the filter. Sums are computed against the same query only while the strip is shown. The grid's left column is kept across setQuery. The bands' widths wait until the window is first shown, because it opens maximised. I check each of these in DokLista before deleting my copies.

What stays here: build() still creates the selectors, the text boxes and the two buttons, now with no parent, and hands them to ListButtonBox. The grid comes from ListaGrid with the designed kWidths. build() ends with zbuduj(m_grid, m_cmbDokum), which probably sets up the strip, head clicks, focus keys, layout and activation. open() calls pasmaUstaw() instead of the visibility check. KarSumuj, KarRefreshRow, BaseChange, RejestrChange, KolumnyUstaw and resizeEvent remain, with sumsShown and runSums now inherited. The header has to drop the duplicated members and declarations and include the base, and m_bar, m_grid, m_data and m_strip must be base members. resizeEvent still calls QWidget::resizeEvent, which I should reconsider once DokLista sits in between.

A test should pin down the following. Resetting the layout orders by column 2. A header click on the number column uses FapozNumberOrder. A right click opens the menu with pozycje. Escape and Zamknij close the window. Alt+Left focuses the kind selector. A refresh without the filter restores the caption. With sums shown, the sums follow the quick filter and any stored user filter.